There is no cheap way to ask which (subject, predicate) lines of an agent changed within a time window, optionally for one subject. A "what changed" query needs this. Without it, a store has to walk the agent's whole history, which does not scale.

The SQLite store implements the persistence port. It can already list claims, predicates for a subject and ledger entries, but nothing answers "which lines were touched between since and until". A new "query changes" read path needs exactly that. So the port gets a pure virtual method, and the store has to declare and implement its override alongside known_claims. The contract is a half-open window: strictly after since, at or before until. Each line comes back once, in no promised order. The lookup should run through what was recorded in the window, not through the agent's full history.

I use one statement that unions two sources. The first is ledger entries in the window joined to their claims. The second is claims whose tx_time falls in the window, which catches claims written without a ledger entry. UNION deduplicates the lines. The optional subject filter uses +c.subject so SQLite does not pick the subject index. Tests should pin down the window bounds at both ends, deduplication, the subject filter, and stamp-only claims.